Every refresh tick still measures every monitoring document's file, even files already followed by file events. That work is wasted, and it grows with the number of open documents. Files with working events should be left to those events plus an occasional safety check. Stop-updating checks must still run at every tick.

Today PollDocuments skips documents that are not monitoring. For the rest, it flushes captured text in capture mode and otherwise calls CheckFile with the budget. So a file the event watcher already follows is measured again at every tick. The cleanest seam is to let the caller decide per document. I'm adding an optional predicate parameter, defaulted empty, so existing callers keep today's behaviour. A document the predicate claims still gets CheckStopUpdating, as a poll that found nothing new would. The decision belongs to the event-polls object, because it knows whether a watch is new, whether events came while paused, whether an event poll waits and whether the safety check is due. Putting that logic here would be the wrong place.

Title notifications move to one per tick via TellTitleChange, so several polls between ticks announce once. A test should show that ticks don't read appended text until the safety check. It should also show that stop-updating checks count once per tick and that paused events are read after Start.